When kerno-levels refuses a command line, its messages can come in two languages. Range faults come in Italian when --lang is not given. Option faults and the usage line are always English, even with --lang it. Italian text also uses a backquote for accents ("puo`", "e`"). Repeated options are not refused, and absurd parameter values such as a radius of 1e6 are still accepted.

Wanted: every refusal is in one language. That is the language of --lang wherever it appears, or English when --lang is missing or is itself the fault. Options given twice are refused. Each parameter must lie strictly between -10000 and 10000. Italian is written with proper accents.

The tests for the solver's command line spell out the present behaviour. "N 99999" and "N negative" with no --lang expect Italian range messages. A zero radius with no --lang gets an Italian sentence that still ends in "(--params, value 3)". The figure tool's refusals look for "usage: kerno-figure", so the usage text is probably English-only, and option-parsing faults probably are too. A user who writes --lang it can therefore see an English option error above an English usage line. A user who writes nothing can get an Italian range fault above English usage. Neither run speaks one language.

The cause is probably when the language gets fixed. Range checks appear to read the model's default language, which is Italian. Option errors and usage are built before --lang is taken into account, or without it at all. A first idea is to report each fault in whatever language has been seen so far. That fails for "--N 99999 --X --lang it", where the fault comes before --lang, and that case must still answer "opzione sconosciuta '--X'". So the language has to be settled from the whole argument list before any fault is reported. The rule I'll pin down is this: use the value of --lang; fall back to English when --lang is absent, has a bad value like "de", or is repeated, even as "--lang it --lang it". In those cases --lang itself is the fault, and English is the only language that makes sense for saying so. Successful and calculation-failure runs stay as they are: "shallow well, Italian" without --lang still exits 1 with Italian text.

Repeated options are refused with "option --X is given more than once", or its Italian form. Without this, a later value probably silently overrides an earlier one, which hides typos. The check has to cover both the "--opt=value" and "--opt value" spellings, as in the repeated params and repeated language cases. The figure tool gets the same rule for --output, --color and --zoom. The Italian message strings need real accents ("può", "è"), and the "(--params, value n)" suffix must become "valore n" in Italian, so the translation table changes too.

For parameters, "The Value Is Too Large" only caught overflow of single precision, so 1e30 depths and 1e6 radii slipped through. The new bound is that every value lies strictly between -10000 and 10000. That matches the largest values the panel shows, 9999.99, and the message states it: "The Value Must Lie between -10000 and 10000, Both Excluded (--params, value 5)". Values beyond single precision fall under the same message. The model's refusal tests change with it: the truncated oscillator at 1e30 is now refused at position 1.

Edge cases for the CLI tests:
- a fault before --lang;
- --lang with a bad value alongside a range fault, where --lang wins as the named fault and the output is English;
- repeated --lang with identical values;
- the parameter count in Italian ("la forma 5 ha 6 parametri, non 2");
- a non-numeric value ("il valore di --Z non è un numero: 'venti'").

The new test oneLanguagePerRun checks every refused run the same way. The exit status is 2 and standard output is empty. Standard error has exactly two non-empty lines. The first is "kerno-levels: " plus the reason, and the second starts with "uso: kerno-levels" or "usage: kerno-levels" to match the reason's language. Checking the usage prefix is the point: the bug was a reason in one language above usage in the other. The existing exit-status and JSON error tests only need their Italian strings updated to the accented spelling.